The results window ("Tulostaulukot") is too narrow. Its three tables, for the left hollow-core slab, the right hollow-core slab and the beam, split a fairly small width across four columns. Numbers and headings are cramped and hard to read. Please make the tables noticeably wider so each data column has more room. Keep the existing layout: two tables side by side on top, the beam table below on the left, the filling-length results under each side, and the OK button centred. The window should grow to fit, and the existing table-sizing test should reflect the new width.

The form declares its controls with fixed twip rectangles. The left column starts at x 120 and the right column at 5760. Label1, Grid1, Label3 and Grid3 are on the left, Label2, Grid2 and Label10 on the right, and each of these headings and grids is 5400 wide. The constructor opens the form at 11300 by 6060. That leaves a 240 gap between the two columns and about 140 of margin on the right. The grids size their columns from the grid width. The test documents this as w = width / 4 − 373, with the fixed first column twice as wide. At 5400 that gives only 977 twips per data column, and that is the cramping I want to fix.

The simplest fix that keeps the design intact is to widen every 5400-wide control to 6600. I'll keep the left edge at 120, keep the 240 gap, so the right column moves to 6960, and grow the form by the same amount to 13700. With that, the right grid ends at 13560 and the right margin stays at 140, just as it is today. Per the test's formula, each data column becomes 1277 and the fixed column 2554. I'm not changing any heights or vertical positions, so the rows stay at 308.

I could make the grids compute their size from the form's client width at load time. But every other control here is placed with literal coordinates, and the test asserts exact widths. Another set of explicit rectangles fits the file better than a resize scheme. It also keeps the sizing logic in the constructor and Form_Load untouched.

Everything in the right column has to move by the same 1200. That means Label5, Label9 and Label8 go to 6960, the value labels txtOikeaLf, txtOikeaTayttoalueAlku and txtOikeaTayttoalueLoppu to 10620, and the "mm" labels fLabel14–16 to 11640. Their widths stay the same, so they keep their spacing relative to each other. The left-side result labels start at 120 and their values and units sit at 3780 and 4800. They don't move, because the left edge doesn't. Label10, the strain note, sits beside the beam table, so it takes the new right-column x and the 6600 width. imgOK and imgNo are never shown, so they can stay where they are.

cmdOK is centred now: 4920 plus half of 1455 lands at about 5650, half of 11300. The form grows by 2400, so the button moves right by 1200, to 6120, and stays centred. The form's height of 6060 and the button's y stay as they are, because nothing grows vertically.

The test TheTableIsCaptionedInBothLanguagesAndSized has to change too. Its comment and expectations should use 6600 and 1277. colWidth(0) should be 2 * 1277 and colWidth(3) should be 1277, while the row-height checks stay at 308. This test pins down the relationship between the declared grid width and the computed column widths. It would catch a mismatch if someone later widened the control without meaning to change the columns. Grid2 and Grid3 use the same width and the same sizing path, so they probably behave the same. I should still check whether anything else refers to the old 5400 or 11300 figures, such as a form resource or a print layout.